The stair-board calculation's short report prints wrong units. The step count n comes out as a decimal length, like "12.00mm", where it should be a whole number of steps marked "(阶)". The variable and finish loads show as "kN/mm2" followed by a superscript 2, when they are area loads in kN/m². The railing load is a line load and should read kN/m. These units go into printed calculation documents, so they need to be right and to match the beam-stair report.

Today CStairBoardParam::WriteShortReport writes n with "%.2lfmm" after a static_cast<double>(M_N). That means M_N is a whole count, probably an int, but it is printed as a length with two decimals. The load lines write "kN/mm2$2$". As far as I can tell, "$2$" is how the report writer marks a superscript 2, so those lines end up as "mm2" plus a superscript, which is doubly wrong. The railing load qf carries the same area unit, even though it acts along a length.

The plan is to print n with "%d(阶)" and pass M_N directly, without the cast. Before doing that, I need to confirm that M_N really is an int, because a different integer width would not match %d. The loads q and qm become "kN/m$2$", and qf becomes plain "kN/m". This matches the wording the beam-stair report is moving to, so the two short reports read alike. I'm keeping the existing %.2lf precision for the loads, since only the unit text is wrong. A check on the report text should confirm that n prints as an integer with "(阶)", and that no "mm2$2$" remains.